The shared test helpers (the library builder, the scratch folder and the file read and write functions) live in a namespace called `testing` inside `ciku`. Within `ciku`, that name hides GoogleTest's own `::testing`. Any test written inside the project namespace that refers to `testing::` for a gtest facility silently gets the helpers instead, and fails to compile or reads confusingly. We want the helpers under a name that cannot be mistaken for GoogleTest's. Every test that uses them, including the real save dialog test, should keep behaving exactly as it does now.

This test file, like the other GUI tests, pulls `LibraryBuilder` and `ScratchFolder` in through using-declarations on `ciku::testing` and calls `ciku::testing::writeFile` and `ciku::testing::readFile`. Here that works, because the file sits in an anonymous namespace at global scope and qualifies everything fully. The trouble shows up in tests that live inside `namespace ciku`. There, an unqualified `testing::` resolves to `ciku::testing` before `::testing`. Those files already have to write `::testing::TestWithParam` with a leading colon pair, and reaching for a gtest matcher or `testing::Values` without that prefix would look inside the helpers. The namespace name itself is the cause, so the fix is to rename it rather than keep adding `::` at each use.

I am renaming the helper namespace to `ciku::test_support`. I considered moving the helpers out of `ciku` altogether, but that would make the tests inside `ciku` spell out a longer path, and it changes more than the name. A distinct name under `ciku` keeps every call site a mechanical substitution. The declarations live in a shared test header, which probably needs to change along with its definitions. Every user has to follow: this file, the wizard and long-run GUI tests, the import-file bytes test and the signal test, which also uses `inChild` and `interruptedRun`. I should also search for any remaining `testing::` spelled for the helpers. A leftover would fail to build rather than misbehave, so the compiler will catch it.

No behaviour changes. In this file the fixture still writes a two-record library. The replace test still plants "old bytes", checks it survives a "No" answer, and checks the file starts with the zip signature after "Yes". The existing tests passing unchanged is the check that matters. A test inside `ciku` using an unqualified gtest name would confirm the clash is gone.